In the connection-update code, an anonymous namespace defines two local aliases that shorten `connection::not_connected` and `connection::connected` to bare `not_connected` and `connected`. Because of this, readers see bare names in some places and qualified names such as `connection::counted_to_move` in others, and a bare `connected` is easy to mistake for a boolean. The file should refer to every connection status through the `connection` type, so the origin of each status is clear. Behaviour must not change, since these are only alternate spellings of the same values.

At the top of the anonymous namespace there are two constexpr ints, `not_connected` and `connected`, each copied from the matching `connection` member. The connection-pass code uses them in several places. `join_nearest_first` uses one when it resets far pairs. `decide_pair` uses one when it decides to absorb groups. `complete_triangles` and `evaluator::build_groups` use one to pick `min_status`, and there it sits right next to `connection::counted_to_move`. `taken_over` uses both, and so does the return in `read`. So in a single expression one status is qualified and the other is not, which reads badly. The name `connected` also collides in spirit with `connected_strings` and with locals like `joined`.

I could keep the aliases and add a third one for `counted_to_move`, which would make everything consistent in the short form. I'd rather delete them. The aliases save only a few characters, and the qualified form tells the reader straight away that this is a connection status and not a string status. `taken_over` compares against `str::safe` on the line just before, so qualification matters there. A `using` declaration cannot bring a class's members into namespace scope, so that is not a tidy alternative anyway.

The edit itself is mechanical. I remove the two constants and write `connection::` in front of every use: the `f->status` assignment in `join_nearest_first`, the absorb check in `decide_pair`, both `min_status` ternaries, the four uses in `taken_over`, and the ternary in `read`. The mistake to watch for is a missed use, but that one fails to compile, so it cannot pass silently. Some code elsewhere in the file might still use these names from the anonymous namespace, so I need to grep the whole translation unit. The values are the same as before, and an int constant copied from a member compares and assigns the same way as the member. One thing to check: if the `connection` members are declared as enumerators rather than ints, the ternaries now mix `connection::counted_to_move` with `connection::connected` directly. That is still fine, since both sides have the same type.

Since nothing changes at runtime, I don't plan a new test. The existing tests for grouping and connection reading should still pass, and the outputs of `build_groups` and `decide_pair` should be identical on the same positions. A clean build without the two removed names is the main check.